When a compound file's workbook stream can't be read, the reader's diagnosis is muddled. The reason it reports may come from a second stream name it tried, not the stream that is actually there. It doesn't say which stream failed. When the compound structure itself won't parse, that parse error is lost. Stream names that differ only in letter case are not recognised as a workbook stream. The reader should pick the workbook stream the file really contains, matching names without regard to case as compound files do. It should report failures against that stream, so users and logs get an accurate reason.

Today `ExcelReader::Read` loops over "Workbook" and "Book", asks `CompoundStreamLoader::StreamView` for each, and collects `loader.LastError()` into `why` under a rule that keeps the first error unless it was "no such stream". So a damaged Workbook stream followed by an absent Book gives a sensible reason. But an absent Workbook followed by a broken Book replaces the reason, and nothing says which stream it refers to. `CompoundFile::Parse` is called in two places, once for metadata and once to decide the "no Workbook or Book stream" failure. Its own error is never captured, so when the header is broken `why` holds only a loader message.

I'd rather parse once up front, passing `&why` so a structural failure keeps its real reason before we fall to the sector-by-sector salvage. With a parsed file in hand I can look at `RootStreamNames()` and choose the stream directly. I'll add a small `HasStream` helper that compares names after upper-casing ASCII letters, since compound file names compare without regard to case. Workbook wins over Book when both are present. If neither is there, the "not an Excel workbook" failure comes straight from the listing instead of from string-matching a loader error. If the chosen stream exists but `StreamView` fails, `why` becomes the stream name plus the loader's error, and we continue to salvage as before. Metadata now comes from the same parsed object.

I still need to check that `StreamView` finds a stream whose stored name differs in case from "Workbook" or "Book". Otherwise a lower-case name would be detected here and then not opened. Tests should cover these cases:
- a file with only a Book stream
- one with a differently-cased Workbook name
- a compound file with neither stream, which should give the exact failure text
- a Workbook stream that is cut short, where the reason should be prefixed "Workbook stream:"
- a broken header, which should still reach salvage